Several things about how the program starts and reports feel wrong. A pitch log written to a pipe, such as `tail -f` or a tuner front end, only shows rows once the program ends, not while the input plays. The classic pitch estimator reads a 220 Hz sawtooth flat, on G#, yet it is still the default. A window started on an unreadable file should stay open with nothing playing and print the reason on stderr. A second start should hand its file to the running window to play, not drop it. The default should be the accurate readout, and a classic choice kept on Exit should still be honoured.

Today the second-instance test expects the later start to raise the first window, print that the file "was not played", and exit. The file the user asked for is simply lost. The pitch log is probably written through buffered output, so a reader on a pipe sees nothing until the buffer fills or the program exits. The pitch estimator defaults to classic, and `--pitch accurate` has to be asked for. I want each of these fixed and pinned down from the outside by running the program.

For the pipe, I need a test where both ends really are FIFOs. I open the input FIFO O_RDWR so that neither my open nor the program's open blocks. I open the log FIFO O_RDONLY|O_NONBLOCK so I can poll it. I ignore SIGPIPE, write the 44-byte header plus one second of 22050 Hz 16-bit samples, and wait for the header line and at least one data row. A flush per row is the obvious fix. Waiting for the whole run would not catch the delay, because the process exiting flushes everything anyway. After that I switch the reader to blocking in a thread, write the rest, close the input and reap the program. The log's end closing lets the reader finish. Four seconds should give the header plus 86 rows.

For the estimator, the comparison stays the same, but the roles swap. The run with no option is now the accurate one, and the classic run passes `--pitch classic`. The stored choice needs coverage too. Unchecking Accurate Pitch (40070) and then Exit (40025) under `--command` should write exactly "pitch_estimator = classic\n" to choices.txt. A following plain run should then produce output identical to the explicit classic run. The test fixture's setup elsewhere must also remove any stale choices file, so "no choice stored" really holds.

For the window, an unreadable input should no longer end the program. That changes the bad-options test: the missing file, the non-audio file and the stray argument only keep their one-line, exit-with-error behaviour when run with `--headless`. Without it, a window would now stay up. The new window test writes a broken WAV and starts the window on it with a pitch log. It waits for the diagnostic file and for "broken.wav" on stderr. The stderr check asserts that the line naming the file begins with "quillo-sa: ". The box's reason under "Sound input failed!" should reach stderr as a line of its own, not mid-line.

For the handover, the second start runs from a fresh folder but shares the same XDG_RUNTIME_DIR, so it finds the first only through the runtime lock. It must exit 0 with one line: "already running; its window was raised and given <path> to play". The proof that the file really plays is the first instance's log gaining more than 10 locked E rows from a 659.26 Hz tone. A helper counting locked rows on a note keeps that readable. The empty lock file left by a crash must still count as nobody, and SIGTERM must still end the first instance with 128+SIGTERM.

Beyond this file, the window code has to survive a failed start with nothing playing and accept a file message from a second instance. The window-level tests probably need the same cases: a microphone that fails, a failed switch, and a file chosen afterwards.